The updater's tests leave several promises unchecked. Nothing confirms that a feed announcing exactly the running version (1.1) is reported as "currently the newest version" and not offered. Nothing confirms that an archive whose size differs from the announced length is refused. Nothing confirms that a copy installed by the system package manager under /usr is never replaced. Nothing confirms that a build shipped without a feed says updates are not available and never contacts a server. These cases need to be pinned down so the updater cannot overwrite or fetch something it should leave alone.

Today `OnlyANewerReleaseIsOfferedWithItsVersionAndNotes` serves only a "1.1-rc2" appcast against a 1.1 install and expects the "Ostrevane 1.1 is currently the newest version available." message. That shows an older prerelease is rejected, but not the boundary: an appcast for exactly "1.1". An off-by-one comparison, greater-or-equal where it should be strictly greater, would slip through. I'll loop over both versions, rebuilding the updater with `make` each time and clearing `driver.messages` first so the second pass doesn't see the first pass's text. I'll stream the version into the failure so a failure names its case. The check that no offer was made stays after the loop.

`AnArchiveThatFailsItsChecksTouchesNothing` is already table-driven, with each row tampering with the archive, the announced length or the URL. The signature and plain-http rows exist, but no row covers a length mismatch. A length mutator fits the table as it is: raising the announced length by one makes the download shorter than announced. The expected text is "The downloaded update does not have the expected size, so it was not installed." The loop already asserts that the program folder still runs 1.1 and that nothing restarted, so the new row inherits the "touches nothing" guarantee at no extra cost. Whether the updater checks size before or after the signature still needs a look. The row only fixes which message the user sees when size alone is wrong.

For package-managed installs I set `folder = "/usr"` and serve a real release. The updater should still tell the user that 2.0 exists, so I expect exactly one offer, but with `installable` false. I set `driver.choice = Choice::install` on purpose: if the updater ignored that flag and acted on the choice anyway, the test would catch it. It must not restart, and the server must never see a request for the tar.gz. Filtering `server.requests()` for "tar.gz" pins the "no download at all" part, which is stronger than only checking the folder.

In the schedule tests, `launch("")` is a build with no feed URL. `controller->isAvailable()` should be false. Turning on automatic checks and advancing the fake clock by twice `SoftwareUpdateController::checkInterval` must cause zero feed fetches. That covers the timer path as well as the manual check. The manual `checkForUpdates()` should show exactly one message titled "Updates Are Not Available" and not fail silently.

These are tests only. If any of them fails, the matching production path needs a change: the version comparison, a length check in the download pipeline, detection of /usr installs, or the empty-feed guard in the controller. I'll see which ones fail before touching code.